The folder watch keeps its own private idea of what makes one version of a file different from another, and its own lstat-based check for whether a name still holds a regular file. That duplicates a concern that belongs with the project's shared handling of its own files, and the two could drift apart. The watch should judge "same file as when it was listed" by the shared rule. That rule covers a file that is gone, changed, or no longer a regular file. It also covers the case where the file is swapped for a symbolic link after validation: the original name must stay, and the watch must stop.

Today this file defines FileIdentity in its header: device, inode, size, and modification seconds and nanoseconds, with a defaulted equality. IdentityOf builds one from a struct stat. RegularFileIdentity lstats a path and returns nothing unless the result is a regular file. WatchedFolder::StableCandidates records an identity for each listed candidate from the entry's own stat, after rejecting links, folders and FIFOs. ProcessFile compares a fresh identity with the listed one twice. The first time is before validating, where it simply returns. The second is after MidiaGerar, where a mismatch stops the watch and reports the change instead of renaming.

None of that is wrong in itself. It is just a second copy of logic that the foundation's own-files support probably already provides: a stamp type, a way to stamp a struct stat, and a way to look at a path without following a link. I would rather the watch use that directly than keep a parallel struct that has to match it field for field. The header therefore drops FileIdentity and RegularFileIdentity and includes foundation/own_files.h. Entry::identity and Sighting::identity become OwnFileStamp. StableCandidates uses OwnFileStampOf on the entry's stat. ProcessFile uses the stamp from LookAtOwnFile(path) in both places. I could have kept RegularFileIdentity as a thin wrapper, but that keeps a name whose meaning now lives elsewhere. It is cleaner to call the shared lookup. Other users of RegularFileIdentity or FileIdentity, tests included, still need a look so they switch over too.

The point that matters is that the listing and the later checks produce the same kind of stamp from the same kind of stat, so equality stays meaningful. The listing stamps the entry itself, not a link target. LookAtOwnFile presumably also refuses to follow links and yields no stamp for anything that is not a regular file. I need to confirm that before relying on it, since the comment in ProcessFile now promises it. If that holds, a file renamed over, rewritten, deleted, or replaced by a symlink all fail the comparison. A symlink whose target holds different content fails too, because the link itself is what gets stamped.

The existing test for a file changed after validation covers renaming a new file over it and writing it again. I am adding a case where the file is replaced by a symlink, through a rename, to a file in another temporary folder holding rejected content. The test should pin down that the validated file keeps its original name and that the watch stops. That shows the shared lookup treats a link as "no longer our regular file" rather than following it.